When results are taken in batches and a poll is supplied, `parallel_stream` often starts the next batch late. If the item it waits for finishes before the pause ends, the calling thread sleeps on until the poll clock's next turn, so batches begin at the clock's pace and not the pause's. Separately, when the map ends early because a worker failed, the take threw, or the poll threw, the workers are joined while the take still holds the interpreter lock, blocking every other caller. Batches should begin when the pause ends, and the take should be paused on every way out.

Today the batched branch of `parallel_stream` uses one loop for two waits: for item i to be done, and for the pause time `resume` that `take.pause()` returned. With a poll, it waits until `clock.next()` while the item is not done, and only switches to `std::min(*resume, clock.next())` once it is. The predicate is `go`, which needs both the item done and the pause over. So when a worker finishes item i and wakes the caller, `go` is still false if `resume` has not come, and the caller goes back to sleep with the old deadline, which is the clock's turn. Nothing wakes it at `resume`. The version without a poll already waits in two steps and does not have this problem. The fix is to keep two steps with a poll too. First wait for the item, with a timeout at the clock's turn so the poll can be asked. Then wait until `min(resume, clock.next())` or until `remaining == 0`, since the worker that finishes the last item wakes the caller. A turn that falls due once the item is done still ends the wait at once, because the take runs that turn.

The second problem is in how the map ends. Only the normal end calls `take.pause()` before `crew.join()`. On a worker failure (`failures[i]`) and on an exception from `take`, the code calls `crew.join()` directly. On an exception from `ask` it leaves through the `unique_lock` and the Crew's destructor. The join waits for items already in hand, which can take as long as any item, and all that time the take holds what it holds outside pauses. I'll make a single `join` that pauses a batched take and then joins, and use it on every exit. For a throwing poll I need a catch around the wait. The poll is asked with the mutex unlocked, so the handler has to unlock only if `hold.owns_lock()`, then join and rethrow.

The function body has grown into nested `if constexpr` branches around an inline `Ctx` with lambdas for the worker body and halt, and it is hard to see which wait runs when. I'll move the shared state into a `pool_detail::Stream` struct, with the worker body and halt as static members and an `is_done` helper. The three waits become separate pieces: plain, polled item by item, and a `BatchedWait` object that keeps `resume_` between items. Each is entered and left with the lock held and returns false when the poll says stop. The item-by-item polled wait keeps its current behaviour. The main loop then only chooses a wait, checks failures, takes, and hands spent results back.

There are some edge cases. After a pause, the first wait for the item must not pause again, which is why it checks `!resume_`. `resume_` is reset whenever an item is handed over. When `remaining` reaches 0, nothing is left to wait for, so the item goes out at once. The notify of `idle` for the spent batch still happens once per pause, not once per result.

Pausing on every way out means the take's `pause()` now runs in more places, including while the interpreter may be ending the thread. The module's take releases its lock in `pause()` based on what `unlocked` last knew. It probably needs to skip the release when the thread is ending, so that needs a look alongside this. The BatchedTake concept's comment should say the pause comes on every way out.

Tests should check the timing both with and without a poll. With items that finish a few milliseconds apart on one worker, and a poll that brings its own clock, the first batch should start within a few pauses of the call. The median gap between batch starts should stay under twice the pause, well short of the clock's turn. Another test should check that the take is not holding while a failed map, or one whose take throws mid-batch, joins its workers.